The end-to-end benchmark cannot give a clean reading of peak resident memory over a long run, for example 100,000 indications. Every scenario waits until all rows have been forwarded, and forwarding is much slower than storing, so a long run spends most of its time waiting. I want an opt-in scenario, selectable by name in the scenarios list, that raises indications the way steady does. It should stop once every indication is stored, whatever has been forwarded by then, and still report its results and checks. It must not join the default list.

Right now runScenario accepts three names, steady, burst and reader, and parseOptions rejects any other name with die("unknown scenario ..."). After raising, every scenario calls waitFor until log.forwarded reaches count. It then works out forwardedRate as count divided by the time from firstFetch to forwardedAt. It counts a run as complete only when the status-1 row count equals count, the FPL record count equals count and the halcyon commands equal selected. That is fine for throughput, but a memory reading over a long run gets drowned by the forwarding tail. So I need a scenario whose stopping point is "everything stored", not "everything forwarded".

I will add "memory" as a fourth name. It shares the steady raising path, one kind after the other on one thread each, so the load shape matches steady and only the stop condition changes. I add a name check in parseOptions, and the usage text lists the new name. The header comment describes it and says it is not in the default list. I leave the defaults alone. Making it part of a normal run would defeat the purpose of a cheap default run.

I will use a flag, forwardAll, which is false only for memory. The waitFor predicate keeps calling noteFetch and returns as soon as forwardAll is false. That way the wait finishes right after the store phase, and a fetch observed by then still sets firstFetch. I considered a separate code path that skips waitFor altogether. Reusing the predicate keeps noteFetch bookkeeping and the reader handling exactly as they are.

The metrics need care. For memory, the number forwarded is whatever log.forwarded holds at that moment, not count, so forwardedRate must use that number. Forwarding may not have started at all, which leaves firstFetch at its default time_point. Subtracting from it would give a meaningless duration. In that case I set firstFetch to forwardedAt and report a rate of 0 when nothing was forwarded, which avoids dividing zero by zero. The completeness check cannot demand full forwarding or every FPL record, so for memory I query the total row count in indication, with no status filter, and require it to equal count. The other scenarios keep the old three-way condition.

The checks string now also reports the total row count and how many rows were forwarded, so the line makes sense for memory as well. It gets longer, so I enlarge the buffer from 256 to 320 bytes. The format arguments must line up with the two new placeholders, the total-rows string and the forwarded count. In main, the table label for memory reads "steady, stopped once stored", so it is not confused with steady. The nested ternary is reindented to fit. Peak memory itself is probably gathered elsewhere in the tool, and I still need to check that it covers this scenario too.

To test it, run with --scenarios memory and a small count. The run should end without waiting for forwarding and report complete when the total rows equal count. The forwarded figure should be at most count, and the rate should be finite, including when no fetch happened. steady, burst and reader should report exactly as before. An unknown name should still be rejected.